The image cache tests have grown untidy. There are two helpers that create files. One goes through QFile and can take content that no test passes. The other uses plain system calls so that the threshold test can create tens of thousands of files quickly. The clearing test checks survivors one file at a time, so it would not notice a stray file left in the database folder. A few checks and comments repeat things without adding much. I want one fast file-creation helper, a clearing test that states exactly what remains, and a shorter suite that still covers the real rules.

Today the file has two ways to create a file. `Touch` opens a QFile for writing and writes an optional QByteArray. `CreateEmpty` calls `::open` with `O_CREAT | O_WRONLY` and mode 0644, and its comment says it is there to keep the test fast. The threshold test uses `CreateEmpty` in its loop of `ClearThresholdEntries - 3 - 1` files and `Touch` for the single `notes.txt`. Every other `Touch` call I can find passes no content, so the content parameter does nothing. Keeping two helpers that do the same job only makes a reader wonder how they differ.

I will keep the system-call version and give it the name `Touch`, since that is the name most call sites already use. I will drop the QFile one. The loop then calls `Touch` too. The comment should state the real reason for plain system calls, which is that about forty thousand files must not take long. I considered keeping the QFile version and making it faster instead. But the loop is what sets the speed, and the raw `open` is already proven there. One difference matters: `::open` without `O_TRUNC` does not empty an existing file, while QFile in write-only mode does. Every file in these tests is new and empty, so that is fine. The new cover test file needs to write real JPEG bytes, and it has its own `WriteFile` helper for that, so nothing here needs the content parameter.

In `clearingRemovesOnlyCacheFiles`, the checks after `ClearDatabaseCacheFolder` currently assert that the two cache files are gone and that `keep.db`, the `sub.rfile` directory and the `link.rfile` symlink are still there. None of that catches an extra entry that should not be there. I will replace them with one comparison of `QDir(db).entryList` against exactly `keep.db`, `link.rfile` and `sub.rfile`. The listing uses `AllEntries | System | NoDotAndDotDot` and is sorted by name. `System` matters because it makes sure the symlink is listed even if its target goes missing. Name sorting makes the expected list fixed. This one check now pins down both what is removed and what is kept. It does lose the explicit "is a directory" and "is a symlink" checks. But the names only survive if those entries were skipped, and the separate check that `target` outside the folder still exists still guards against the symlink being followed. The check that the image cache file survives the database clear also stays, though its comment goes.

I will also remove two checks. The first is the six-day "not due yet" check in `markerRules`. The eight-day and future-marker cases stay, and the eight-day threshold test still sets the marker to minus eight days. Whether the boundary below the interval is covered somewhere else still needs a look before I drop it. The second is the `RemoveCachedFiles` call on a missing folder. All it asserted was that the folder still does not exist, which says little about the behaviour. I should confirm that no other test depends on it.

There is a small tidy-up too: the blank line between `Touch(target)` and the cache files in the clearing test goes. That changes nothing.

After this, the threshold test should still show one entry short of the limit with `notes.txt` counted. The marker rules should still cover zero, eight days and a future date. The clearing test should assert the exact set of entries left in the database folder, that the outside target survives, and that the image cache is only emptied by its own clear.